The wizard's criteria now include a file's length and its modification time, but the folder snapshot behind the search counts cannot supply them. It keeps no modification time, and it reads lengths only for files the tag criteria already take. Counts for length and modified entries therefore come out wrong. Every tagged file the masks select should carry both facts, so that each criterion counts correctly.

Today TFile holds a LengthMs where -1 means "not known", and FillLengths reads a length only when LengthMs is below zero, the tags were found, a mask matches, and JudgeTags accepts the file. That mixes up "never read" with "read but unknown", so a remembered -1 would be read again. A length criterion also could not see files that JudgeTags rejects. I plan to make NotRead = -2 the starting value and keep -1 for "read, unknown". Take will then copy rows whose LengthMs is at least -1. I also add ModifiedNs and ModifiedKnown, taken from the stamp when one exists, or by a later StampAt once tags are found. A small Facts() accessor hands length and time to JudgeTags, clamping NotRead to -1 so callers never see -2.

FillLengths should now choose files by JudgeName. Tagged files qualify when lengths are listed, or otherwise when JudgeTags accepts them given their facts. Tagless files qualify when the job includes tagless files. Files decided by name alone are never read. A test should check that a remembered -1 is not read again, and that tagged files rejected by tag criteria still get lengths when lengths are listed.